On the add page, a screen reader handles the upload counter badly. The "current / max" counter is read as separate fragments, such as the bare "0", the "/" label and the limit. The counter should be read as one sentence that says how many files are added and what the limit is, or that there is no limit. The list page's counter should read the same way.

Today FrmAdd::onLoad only sets lblMaxCount through FilePages::limitText, which gives "--" when there is no limit. It leaves lblCurrentCount to whatever the form holds. FrmList::refreshCount sets both labels by hand. Neither page gives the counter an accessible name, so an assistive tool meets the number label, label_2 (probably the separator) and the limit label one by one. I put the counter logic in one FilePages::showCount helper. It sets both numbers and gives the current-count label a sentence as its accessible name. That sentence covers the -1 "no limit" case separately. Both pages call the helper, so neither page builds the sentence itself.

The other two labels then repeat what the sentence already says. In the constructor I mark label_2 and lblMaxCount with Accessibility::setMerged, which I expect keeps them out of the accessibility tree. The add page passes 0 as the count on load. A test should check that the accessible name of lblCurrentCount reads correctly both with a limit and with -1, and that the merged labels are not exposed on their own.